The in-process test server can't imitate an endpoint that never finishes its response. Today its faults cover error statuses, dropped connections, slow but finite bodies, wrong lengths and held bodies. None of them gives a body that streams forever, or one that drips a byte at a time without end. We need both, so tests can show that the client gives up on runaway or stalled downloads. The server must still shut down promptly while such a response is in flight.

Right now Dispatch records the request and takes any pending fault for the path. A Status fault answers at once. The other kinds run through ApplyFault and wrap the body the route would have produced: DropAfter, Slow and WrongLength each shape that real body, and Held holds it back behind a gate for up to 30 seconds. Every one of these ends eventually. To test the client's limits on total size and on idle time, I need responses with no end. An endless body and a trickling body have no use for the route's real content, so in Dispatch I handle those two kinds before the route runs and return straight away. They need only the content type that ApplyFault already works with.

Endless uses a chunked provider that keeps writing one shared 64 KiB block while the sink is writable. Once the client disconnects, is_writable fails and the provider returns false. Trickle writes one byte per delay. I don't sleep the whole delay in one call. I nap in 50 ms steps and check the sink each time, so a stopping server or a departed client frees the thread quickly instead of after the full delay. Both answer with status 200 and chunked encoding, so no Content-Length gives the client a hint.

On the header side the Fault enum gets the two kinds plus their factories, and the fault comment needs updating. I'm also moving the real-content-type header name onto TestServer as a public constant so handlers such as the data-server fake can read it. The local kRealType then points at that constant. Tests should check that a client reading an endless body stops at its cap, that a trickle trips its idle timeout, and that the server's destructor returns promptly afterwards.